When the editor builds a project or runs the pre-build checks, it still looks for the viewer as "pagorun" in the program folder. The viewer binary the editor should rely on is now "pagorun-front". Builds should resolve to that executable, and the "could not be found" message should name it.

Right now `erstellenUmfeld` in the main window sets `umfeld.pagorun` to the program folder plus "/pagorun". The constructor of `TfrmErstellen` fills `m_umfeld.pagorun` the same way. So the check for a missing viewer, and everything after it, looks for the old name. The cause is a hardcoded file name in two places. I update both so they stay consistent. Pulling the name into a shared constant is tempting, but it is a small literal next to the equally literal "/pagorun-portable" path, so I keep the local style.

The test harness links the viewer into the program folder only when `mitViewer` is set. It now has to link "pagorun-front" as well, and I keep the plain "pagorun" link beside it, since other parts may still expect it. The missing-viewer test should check that the message ends with "/pagorun-front' could not be found." and that no output folder is created. Other places that reference "/pagorun" probably need a look too.